When time-of-day (UTC) labelling is on and frames stream in, the slider's time labels are rebuilt every time the frame store's window moves. That can happen once per frame loaded, so the UI does a lot of needless relabelling work while loading. The labels should keep up with the frames shown, but at a calmer pace than once per frame.

Right now followFrameTimes runs whenever the store's window moves. In Utc time mode, if m_frameTimes.update reports a change, it calls updateFrameAxis at once. That function fetches the times, builds a fresh SkTimeScaleDraw through frameScaleDraw and puts it on the axis. During a load this happens for every frame, and each rebuild is probably wasted because the next frame replaces it straight away. The activity plot already has a throttled replot, m_activityReplot, and its due signal fires at a bounded rate. So I plan to mark the slider's labels stale in followFrameTimes and do the actual relabel when due fires. I prefer that to adding a second timer, because the labels and the activity plot should refresh together anyway.

The header needs a bool, m_frameAxisStale, and updateFrameAxis should clear it itself. That way any direct call, such as a change of axis units through applyAxisUnits, probably also keeps a pending throttled refresh from redoing the same work. The flag is only set in Utc mode, so other modes see no change. One thing to check is that due still fires after the final frame loads, so the labels do not stay one step behind. A test should stream several frames in Utc mode and confirm two things: the axis is rebuilt once per throttle tick rather than once per frame, and the final labels match the final times.